The byte conversions in the reference header for the differential tests (the byte list, the hex dump and reading a byte list back) are built from the same library primitives they are supposed to check: text-to-bytes, integer-to-text, integer-to-hex, text-to-integer and byte setting. A fault in any of those would show up on both sides of the comparison and pass unnoticed. I want each of these references to state its rule directly on plain strings. I also want the text-to-integer reading, with its full-width folding, checked against a stated rule of its own.

Right now `byte_list` turns the source into a `mosuo::byte_sequence`, walks it from position 1 and appends `mosuo::int_to_text` of each byte with commas between. `hex_dump` does the same with `mosuo::int_to_hex` and spaces. `from_byte_list` strips the braces, splits at commas, grows a byte sequence one zero at a time, stores `mosuo::text_to_int` of each piece with `bytes_set`, and then returns `bytes_to_text`. Every step is a call into the code the tests exercise, so comparing the library against these functions mostly compares the library with itself.

I'll write each rule out on `std::string_view` and `std::string`. `byte_list` prints each byte as its unsigned decimal value, 0 to 255, going through `unsigned char` so that high bytes don't come out negative. `hex_dump` uses an upper-case digit table and leaves off the leading zero for values under 16. I think that matches what `int_to_hex` produces today, but I still need to check, because the rule now stands as its own claim. An empty source gives "{}" and an empty dump.

`from_byte_list` is the subtle one. I'll state its behaviour directly: each piece gives the low 8 bits of its number, and the text ends at the first zero byte. I believe that is what `bytes_set` and `bytes_to_text` do between them, but I should confirm it, since a comment is no good if it is wrong. For each piece's number I can't call `mosuo::text_to_int` without reusing the primitive, so I need a plain `to_int`. It folds full-width forms first, then skips the six blanks (space, TAB, LF, VT, FF, CR), takes one optional sign, and reads decimal digits. The arithmetic is `std::uint32_t`, so overflow wraps with defined behaviour. The result is negated as `0 - value` and then cast to `std::int32_t`. A piece with no digits reads as 0. An empty input probably splits into one empty piece, which gives 0 and so an empty result.

The folding, `fold_full_width`, steps by characters using `lead`. Single bytes pass through. A lead byte at the very end is dropped. A two-byte character becomes one byte only in these cases: the ideographic space A1A1 becomes a space, A1AB becomes a tilde, the two stars A1EE and A1EF become an asterisk, and A3 with a second byte from A1 to FE becomes that byte minus 0x80. Any other pair is copied unchanged. Keeping this as a separate function lets a test check the folding step and the integer reading apart, so a failure points at one or the other.

The header no longer needs `text/bytes.hpp`, so that include goes and `<cstdint>` comes in. The differential test file probably picked up the byte primitives through this header, so it has to include `text/bytes.hpp` itself now. Other users of this header should get the same check.

For tests, I'll add a differential case with its own seed over short random texts. It compares `mosuo::fold_full_width` with the reference folding, then `text_to_int` with `reference::to_int`. Random bytes should reach the lead byte at the end, pairs that fold and pairs that don't, runs of digits long enough to overflow, and signs after blanks. The existing byte-list and hex-dump comparisons become meaningful checks once their references no longer depend on the primitives.